When the case command hits a floating-point fault during the stress computation, it prints its own hand-written diagnostic instead of reporting the fault the way the CLI reports its other errors. The fault report should follow the CLI's usual error reporting, so the wording and format match and are kept in one place.

Right now caseCommand catches FloatingPointFault around computeStresses and writes directly to std::cerr. The message starts with "korvanex-cli:", names fault.routine() and fault.step(), and asks the user to check k, h1, E1, mu1, the tire pressure and the two-layer values. After that it returns ExitFault. That text lives only here, so any other command that runs the computation would have to copy it, and it skips whatever prefixing or formatting fail applies. I plan to build the text once in a shared faultMessage(fault) helper and report it through fail. The ExitFault return stays as it is.

With no direct stream use left in this file, the iostream include can go. I still need to check that fail and faultMessage are declared in a header this file already includes, and that fail adds the program-name prefix so the message is not prefixed twice. A test should force a fault and check the exit code is ExitFault and that stderr names the routine and step exactly once, with the expected prefix.